In the workstation chat, asking for a contact's message history does nothing: the window never opens and the only trace is a debug log line. Users need the history window to open both from the chat buttons for the current session and from the overview for a named contact (with name and picture), so they can read past messages.

Today ChatWindowShell::openMessageHistory ignores its nickname and avatar arguments and only logs that the window is not there yet. The shell has no way to reach the history window, because the service that owns the windows builds the shell. I don't want the shell to create or own that window. So I will hand it a callback, HistoryOpener, next to the existing agent and chat-page callbacks. TarvoDesk_Service::buildChat can then route the request to a MessageManageOpener it owns, with the agent and product list it already has. The two entry points mean different things. The buttons act on the current session, which has no picture; the overview names a contact with an avatar.

I'll add openCurrentMessageHistory(uid, name) to ChatShell and make the callback take a currentSession flag. The current-session path passes an empty avatar. Both methods skip the call when the opener is empty, so a shell built without one does nothing. RecordedChatShell in the tests needs the new override, and it should log "history " for one call and "history for " for the other. That lets a test check that the controller picks the right entry point.